Quitting while a conversion is running (close box, window manager or an Exit command, answered Yes) freezes the window until the job stops, which can take a while during a large decode. The window should keep responding, show "Stopping...", and the program should end as soon as the job is gone.

Today requestQuit, once the user agrees, sets QuitRequested and resets runner_ at once. Resetting the runner waits for the job to stop, so the event loop is blocked the whole time; only then are the skin detached, the windows closed and engineForm_ unloaded. While a big picture is decoding, that wait is long and the window looks hung. I'll split the teardown into its own closeForGood. When a job is running, requestQuit tells the runner to abandon, re-shows the last progress with text "Stopping...", and returns false. To re-show it I need the progress as last shown, so showProgress stores it in a new member. jobEnded then finishes the quit. It must not call closeForGood directly, because that destroys the runner whose signal we are inside, so I queue it with QTimer::singleShot(0).

The re-entry guard changes too: while quitting, a close that comes back to requestQuit answers !jobRunning(), so a second close during the stop is refused. A test should quit mid-decode and check several things. Control comes back at once with the job still running and the window shown. The label reads "Stopping...". The program then ends within a second, with no staging folder and no child processes left.